There is no way today to decompress an archive that is already open as a stream into a memory stream; a stream can only be extracted to disk. Callers holding an archive in memory want to extract entries into the output memory stream without touching the filesystem.

Right now ExtractStreamToDisk checks the incoming stream, validates ArcType, records ArchiveSize, sets FileAccessMethod to faFile and calls UnBase_Execute. The file-based entry points already go through RunWith with a chosen method. For streams the method is hard-wired to faFile, which is why memory output is missing. Rather than copy the body, I will move it into a protected RunOnStream that takes the access method. ExtractStreamToDisk then becomes a one-line wrapper, and a new memory variant calls the same code with faMemoryStream.

The memory variant has to fail early when OutMemoryStream is null. It should raise E_NOMEMSTREAM and return 0 rather than run with no target. A null input stream still returns 0. I also want to check whether WriteData's disk-full branch, which is gated on faFile, should be gated at all. Tests should cover extracting a stream into memory, the missing-memory-stream error, and disk extraction still working.